File > New Database always writes its fresh copy of the template to DB/Untitled.mdb. A second New overwrites the first new database and destroys whatever the user put into it. Each New should produce a database file of its own under a name not yet used, and the window title should match that name.

Today, after the first call, OnNewDocument leaves the current database and calls NewFromTemplate with the fixed target DB/Untitled.mdb. It then sets m_strDBName to "Untitled.mdb" and the title to "Untitled". Because the target never varies, a second New copies the template over the first file. I want a small free function declared in the header, NewDatabaseName(folder). It tries "Untitled.mdb", then "Untitled 2.mdb", "Untitled 3.mdb" and so on, and returns the first name that does not exist in the folder. OnNewDocument passes g_strInstallPath + "/DB" as the folder.

I considered a timestamp or a counter kept in the document. Probing the file system works across runs and gives predictable names. The error_code overload of exists keeps the probe from throwing. The title is the name without its ".mdb" suffix. The header comment on OnNewDocument needs updating to match.

A test should run New twice. The first New should give "Untitled" and create DB/Untitled.mdb. After a row is inserted, the second New should give "Untitled 2" and create a second file. Reopening Untitled.mdb should still show the inserted row.